Store items trust the catalogue too much. A picture of any size is decoded whole before being drawn at icon size. A description is kept at full length, and its What's-This tip can read markup from the server's text, so it may show pictures, links or styles instead of the plain words.

A download that waits in the queue can also fail to start later, because the user is not logged in or the release watcher refuses it. When that happens the app stays stuck in the queue.

Icons should decode only at a bounded size, straight to the drawn size. Tips should show the text literally, with a length cap. A queued start that fails should leave the queue and offer the app again.

Today `icon()` calls `QImage::fromData` on the raw picture bytes, converts the result to one-bit when the item is monochrome, and clears the bytes. The full image is built at whatever size its header claims, even though paint only ever draws it into a 48-pixel square. On a press inside the description rect, `mousePressEvent` passes `m_description` straight to `QWhatsThis::showText`. Qt treats that argument as rich text whenever it looks like markup. The description is also kept in the item uncut.

For icons I want `QImageReader` over a `QBuffer` rather than `fromData` followed by a scale. The reader tells me the declared size before anything is decoded, and `setScaledSize` makes it decode straight to the icon side. I refuse a picture whose size is invalid, or whose width or height exceeds a fixed bound (4096), and return an empty pixmap, which means the blank icon. Some formats do not report a size up front, so those pictures also end up blank; I accept that. The monochrome conversion happens after scaling, on the small image. I put this in a free function so a test can call it with crafted bytes without building an item. I also give the drawn side a name (48), because paint's rect and the scaled size must agree.

For the description, I cut the text once, in the constructor, to 1000 characters plus an ellipsis. That way the tip and the painted line work from the same kept text. If the cut would land just after a high surrogate, I step back one so no character is split. The tip then goes through `Qt::convertFromPlainText` with normal whitespace, which escapes the text so Qt never reads markup from it.

The queue is the harder part. `request` returns nothing, and both failure paths only show a message box: "需要登陆" when not logged in, "下载失败" when `downloadNewSoftByAppId` returns 0. The box runs an event loop during which this item may be deleted. So I copy `m_appId` before the login check and touch no member after the message. I release the app's waiting items by that copied id, and return an outcome of Started, Queued or NotStarted. A `startFromQueue` entry point turns that outcome into a bool for the next-download step, and that step probably needs to use it and move on when it gets false. That step and `releaseWaitingItems` still need a look. I also add `setOwnState` for the look an item has without the queue. It shows "升级" with the delete button enabled when the app is installed, auto update is on, and `storeVersionIsNewer` holds. It shows "打开" for another installed app and "下载" when the app is not installed. Releasing waiting items presumably uses it, which I need to confirm.

The surrogate guard matters at exactly the boundary. Texts at or under the limit stay untouched, with no ellipsis. An icon declaring 4096 on a side still decodes; 4097 does not.

Tests should pin down several things. An oversized or size-less picture gives a null pixmap. A normal picture comes out 48 by 48, and monochrome gives a one-bit image. A description containing an image tag or a link shows as literal text in the tip. A long description is cut to the limit plus the ellipsis. On the queue side, a queued item whose start is refused for one app, or fails for lack of login, leaves the queue and returns to its own look after the message. The test's message-box answerer has to handle several boxes in a row, because more than one may show now.